Monitor requests on tree nodes quietly accept bad `skipChangesForMs` values. Negative numbers, fractions and strings all turn into 0 and the request reports success, so a caller never learns that its setting was ignored. Such requests should be refused with a clear invalid-parameter error, both in the RPC reply and in the error report for the plain-topic form. Only whole milliseconds from 0 to one day should be accepted. Separately, a second client in the same process should serve its own lambda tree's topics from its own first connection.

Today the monitor handler reads `skipChangesForMs` leniently. The existing expectations show it: `-5`, `2.5` and `"9"` each come back as `{"completed":true,"data":{"active":true,"skipChangesForMs":0}}`. A client that mistypes the interval is told its monitor is active with no skipping, which is a different setting from the one it asked for. That is why I want to refuse these requests. Other parameters already get refusals like "'active' must be boolean". The skip interval should be refused too, and with a structured error rather than a bare description: code 22, `"what":"InvalidParameter"`, and the description "'skipChangesForMs' must be a whole number of milliseconds from 0 to 86400000".

I could clamp out-of-range values instead of rejecting them, but that repeats today's mistake of silently changing what was asked. The range tops out at one day, 86400000 ms, which is generous for a skip window and keeps the value well clear of overflow when it is turned into a duration. The check has to sit in the handler's parsing, before the `active` flag decides anything. A request with `"active":false` and `-1` should also be refused, because a malformed field is an error whatever the rest of the request says.

The edge cases matter most here, and the tests should list them. Refused values: -1; 86400001, just past the bound; 1e300, a float far beyond any integer; 18446744073709551615, which nlohmann parses as an unsigned integer and must not wrap or get through the range check; 2.5; the string "9"; and null. Accepted values: 0, 250, exactly 86400000, and 1e3. The JSON parser reads 1e3 as a float, but it is a whole number in range, so it should be accepted and echoed back as 1000. The test then pins down that the echoed value is normalised to an integer and not printed as 1000.0. Missing `skipChangesForMs` still means 0, as the empty-payload case already shows.

The fire-and-forget form on `b/a/monitor` publishes to `b/error`. For the new refusal, the `error` field there should carry the same structured object as the RPC reply, `{"command":"a/monitor","error":{...}}`. Older refusals stay plain strings, as the `'active' must be boolean` case still expects. I will build the expected refusal text once in the test and reuse it for both forms so the two cannot drift apart. The existing `quiet("b/a", 200)` check also confirms that a refused request publishes nothing on the node's value topic.

The second concern is the lambda tree when more than one client lives in the process. The tree's topics should be derived at each client's first connection. If the "already derived" state is held per process and not per client, probably something static, a second client would connect without serving its tree. That state needs a look, and it should become a member of the client.

The test for that starts the fixture's harness first. It then creates another `ClientHarness` with base "o" and a one-leaf tree whose `v` returns 3, starts it, publishes `o/v/get`, and expects `o/v` to carry "3". It finishes by checking that the first client still answers `x/y/get` with data 1, so neither client's tree overwrites the other's.